Sonorell writes its job scripts (go.bat, ffp.bat, help.bat) into a shared program or temporary folder. If two instances run jobs at the same time, such as two windows or a window plus sonorell-encode, one can run or overwrite the other's script. Each running program should keep its own scripts apart.

Today CurrentJobEnvironment fills in the program and temporary folders and their ASCII short names, and JobScriptPath always puts go.bat under programFolder. Since that location is shared, a second Sonorell process writes into the same place and can replace a script the first one is still running. I'll give each process its own subfolder of the temporary folder, named after GetCurrentProcessId, as "sonorell-scripts-<pid>\". Two live processes can't share a pid, so they never collide. I'm not adding a random name, because that would make cleanup harder.

Edge cases. If there is no temporary folder, or CreateDirectoryW fails for any reason except that the folder already exists, scriptFolder stays empty and the scripts go where they always did. The short name is set only when tempFolderShort exists, and ScriptFolderBeforeConversion falls back to the long name otherwise. The script-path helpers and the win2dos line need to honour scriptFolder, and sonorell-encode should remove the script and the folder when it is done. Tests should pin both paths: scriptFolder set and scriptFolder empty.